When a score qualifies for the high-score table, the name window is shown with a blocking modal call inside the tick that detected it. The table entry, the save and the switch to the table screen all happen in code that runs after that blocking call returns. This only works on a platform whose modal loop blocks and keeps the game ticking underneath. The name entry should work with a platform that shows the window and reports back once it is taken down. Ticks should keep drawing beneath the window, and the entry should be made only after it closes, so the game runs the same on every platform.

Today EnterHighScore sets gsEnterHighScore and clears fInTick by hand so ticks can run beneath the window. It builds a TfrmEnterHighScore on the stack, wraps it in a stack TLoggedModal when the keeper is in name entry, and calls the blocking ShowModal. After that returns, it inserts the record, saves, prunes kept games, shows the table and fires OnHighScoreEntered. Now that ShowModal takes a "closed" callback and no longer blocks, the dialog and its logging layer can't live on the stack. The code after the call would also run at once, with an empty name.

So I'm moving ownership of the name window and the optional logging wrapper into the window as members, fNameWindow and fLoggedName. I'll pass a callback carrying the rank, and put the whole post-close sequence into NameEntered. That function drops the logging layer and takes the dialog into a local before using it. I considered keeping a blocking path for some platforms, but one deferred path keeps replay and live play identical. NameEntered runs outside the tick's try block, so it needs its own catch. I'll factor the tick's log line into LogTickError so both places report errors the same way.

The test should show several things:
- The tick that showed the window has ended.
- Further ticks flip frames while the state stays gsEnterHighScore.
- Typing and Return change nothing until the window is taken down.
- After that, the state is gsShowHighScores, the entry is in the table, and it is saved to disk.